Buttons in the Qt host draw several kit properties wrongly. A link button's title that is wider than the link runs past it when it should end in an ellipsis. A link aligned left or right does not keep to that side. Symbol images are shown as ordinary pictures, so they lose their system-symbol look, are drawn at the wrong size and do not take the tint or the button's text colour. Image buttons whose layer masks to bounds with a corner radius show square corners, and a button's shadow is ignored. Apps that use these properties look wrong next to their other platform builds.

Today `showTitle` handles two cases. A non-empty attributed title (on anything but an image look) goes to the `richTitle` label as rich text. Everything else gets its literal title set directly on the QPushButton, or an empty text for image looks. Link looks get no special treatment, so a long link title is never elided, and its alignment is ignored. `showImage` converts every image through `toQImage`, tints it if there is a content tint, and sets it as the icon. For the image look it scales the icon to the button size minus 4 on each axis. Symbols, layer corner rounding and the kit shadow never reach the Qt side.

For links I'll add a `showLinkTitle` branch and call it after the rich-title case, so attributed titles still win. It elides the title with the button's font metrics to the button width minus the layout's content margins, clamped at zero so a tiny button doesn't produce a negative width. QPushButton centres its own text, so for Left or Right alignment I'll show the elided text in `richTitle` with the matching Qt alignment and clear the button text. For other alignments I'll hide the label and put the elided text back on the button through `literalTitle`. The label is reused across both paths, so its text format has to be set each time. It is plain text for side-aligned link titles, so an elided string with markup characters is not interpreted, and rich text again for attributed titles. I also want the accessible name to stay the full, un-elided title when no label is set.

For symbols I don't want to rasterise through `toQImage` and then tint. The symbol should be drawn at its display size and device pixel ratio by the existing `symbolPixmap` helper, in the tint colour if there is one, otherwise in the palette's ButtonText. For the image look the size is the full button area. Otherwise it is the button's current icon size. Buttons showing a symbol whose title is empty and which have no accessibility label take the image's accessibility description as their accessible name. The helper shares a template-tinting routine with other code, and that routine probably moves into a shared template-image header, so I need to check that the symbol code still builds against it.

For bitmaps, when the look is Image and the button's layer masks to bounds with a positive corner radius, I'll clip the pixmap with `roundedPicture` to the button area at the device pixel ratio. Both paths then wrap the pixmap in `withShadow` with the button's shadow before it becomes the icon. I'll compute the area once, expanded to at least 1×1, and share it between the two paths. The icon size for bitmaps still comes from the picture's own size, scaled to keep its aspect ratio.

Edge cases: a null layer, a zero radius and a missing shadow must leave the pixmap unchanged. A zero-width button elides to an empty string. A symbol with a tint must ignore the palette. Elision depends on the current width, so I should check whether resize already triggers `showTitle`. If it doesn't, long link titles will go stale.

Tests should pin these down. A narrow link shows an ellipsis while its accessible name keeps the full title. A left-aligned link puts its text in the label, not the button. A symbol icon is sized to the button area for the image look and takes the tint colour. A masked layer with a corner radius yields transparent corners. The rich-text path still renders markup after a link has set the label to plain text.